CR, LF and CR LF are spelled out again and again across the code: in the line reader, the download receiver, the byte sink and the text-ending tracker, each with its own literals, local constants or scan helper. The rules for what ends a line should live in one place, so every part agrees and a fix only needs making once.

In this header, TextEnding::endsLine() compares m_last against '\r' and '\n' itself. The same check is repeated elsewhere. LineReader has a private lineEnd scan and open-coded CR LF skipping. DownloadReceiver defines its own kCR and kLF bytes. ByteSink writes "\r\n" by hand. FileEndsLine and lineEndBeforeMore repeat the literals too. I am moving these into one shared platform header that holds the CR, LF and CR LF constants, a line-end test, a find, and an end-size helper. Each file then includes it. For endsLine that means calling the shared test, and this header now has to include the new one.

The meaning must not change. endsLine is still true when nothing has been taken yet and when the last byte is CR or LF. The CR-at-buffer-end case in LineReader has to stay put, so a CR LF split across reads still counts as one line end. FileEndsLine casts fgetc's int to char only after the EOF check.

The helpers that split blocks into lines, such as NextLineOfBlock and EndsWithoutLineEnd, get shared versions too. Their tests move to those, and the callers still need checking. Tests should cover CR, LF, CR LF, CR LF split across a read boundary, an empty text, and a last line with no line end.